Pasting into the composer mishandles mixed clipboards. When spreadsheet cells or a word processor's selection are copied, an image often comes along with the text, and the paste is taken as a photo instead of text. Any text should paste as text. Copied files should still open the upload dialog, and a lone image should still go as a photo.

Right now UploadDialogController::paste checks the clipboard's urls for a local file and hands those to dropFiles. Failing that, it takes any image via hasImage and saves it as a PNG to send as a photo. It never asks whether text is present, so an office selection that carries both text and a rendered image ends up as a photo. I want one pure rule that both the composer's Ctrl+V and the dialog's paste consult. It goes next to refusalOfOutsideFiles and takes a QMimeData. Its order is local files first, then text or HTML, then an image, otherwise nothing.

In paste I can switch on that answer and pull the image saving into its own pasteImage. For Text and Nothing, paste returns false so the composer's normal text paste runs. Urls that are not local files should not count as files. HTML without plain text still counts as text. A data-driven test should pin each combination, including text plus image giving Text and files plus text giving Files. The PastedContent metatype needs registering for that test.